Finding which LUT format a file is in only happens inside the LUT file loader, as an inline loop over the readable formats. Other callers, such as a GUI that opens or drops LUT files, need the same detection. They should get the same "cannot open" error and the same first-match-in-registry-order result.

Right now LoadLutFile first opens the file with ReadFileHeadBytes(fileName, 1), so a missing file reports a plain "cannot open" error rather than a format-specific one. Then, when no --from format is given, it walks LutFormats() and picks the first format that has CanRead and whose Identify accepts the file. If none matches, it throws "is in no known LUT format (name one with --from)". All of that detection lives inside this one function, so any other code that wants to recognise a LUT file would have to copy the loop.

I'll move the open-check and the loop into a public IdentifyLutFormat next to LoadLut. It keeps registry order, returns the first match, returns -1 when no format matches, and raises EFileError when the file can't be opened. LoadLutFile then calls it in the else branch. Only the explicit-format branch still makes the one-byte open check itself, so the open check is never made twice. The usage error for a non-reading --from format still fires before the file is opened. Tests should cover three cases: a missing file gives the open error, an unknown file gives -1 and the "no known LUT format" message, and when two formats claim the same file the first readable one wins.